Layer rows can only be written to SpatiaLite today. The portrayal writers feed every row through one writer that is bound to the SpatiaLite handler, so a chart held by another back end, such as the PostgreSQL one, cannot receive those rows through the same code. I want the portrayal writers to keep their calls as they are and have their rows land in whichever database the handler is bound to. Each back end should keep its current guarantees: all-or-nothing rows per writer call, duplicates skipped, and SCAMIN taken from the feature.

Right now `LayerWriter` is the SpatiaLite insert path itself. It takes a `SpatialiteDatabase&`, opens a savepoint and prepares a single INSERT ... WHERE NOT EXISTS statement. It binds CHARTID, RCID and OBJL in `StartRow`, sets SCAMIN from the feature, encodes the geometry and the optional second geometry, and rolls the savepoint back in its destructor if `Commit()` never ran. During a replacement it also keeps equal old rows. Every portrayal writer builds one of these directly, so they all depend on SpatiaLite. `PgCopyWriter` already has nearly the same surface for PostgreSQL, but nothing lets a portrayal writer reach it.

My plan is to split the public interface from the SpatiaLite implementation. A small abstract `LayerRows` in a new db/layer_rows.h holds the pure virtuals the writers call: `Ready`, `Table`, both `StartRow` overloads, `Text`, `Int`, `Real`, `CheckInt`, `SecondGeometry`, `Insert` and `Commit`. The current class becomes `SpatialiteRows final : public LayerRows`, with the same behaviour and comments and `override` on each method. The name `LayerWriter` moves to a thin forwarding class in the new header. It holds a `std::unique_ptr<LayerRows>` obtained from `DBH_Base::NewLayerRows(prefix)`.

I considered making the portrayal writers templates over the writer type, or renaming every call site to a new abstract name. Both mean touching every writer in portrayal/. Keeping `LayerWriter` as the facade leaves their calls as they are. The one exception is that the constructor now takes a `DBH_Base&`, which only works if `SpatialiteDatabase` derives from `DBH_Base`; I need to confirm that. The per-call virtual dispatch costs little next to an SQLite step and a geometry encode.

The edge cases are mostly about lifetime and null pointers. The rollback for a writer that throws lives in `~SpatialiteRows`. `LayerRows` has a virtual destructor, so when the facade's `unique_ptr` is destroyed during unwinding the derived destructor still runs and the savepoint is still released. The facade dereferences `rows_` without checking it, so `NewLayerRows` must never return null. A back end that cannot write should instead return an object whose `Ready()` is false and whose other calls do nothing, the way `SpatialiteRows` already behaves after a fault or without a catalogued chart. There is also a header cycle to watch. layer_rows.h includes dbhandler.h, and dbhandler.h has to declare `NewLayerRows` returning `std::unique_ptr<LayerRows>`, so it probably needs a forward declaration and an out-of-line definition rather than an include.

Several other things have to change with this. The .cpp renames every `LayerWriter::` member to `SpatialiteRows::`. `DBH_Base` gains the virtual factory, and the SpatiaLite handler overrides it to build a `SpatialiteRows`. The PostgreSQL handler needs an adapter around `PgCopyWriter`. That writer has no `StartRow(rcid, feature)` overload, so SCAMIN has to be set separately, which is why `PgCopyWriter` is getting `Scamin`, `Covered` and `SecondGeometry` setters and the trailing columns in its COPY list. Its `Insert` comment ("true when it is to be written") is close to, but not the same as, the interface's "true when a row was written", so I'll line them up. Anything that includes layer_writer.h only to get `LayerWriter` should include layer_rows.h instead.

Tests should pin down that a portrayal writer running through the facade on a SpatiaLite handler produces the same rows as before. A second insert of the same RCID should be skipped and return false. The feature overload should fill SCAMIN. A writer that throws before `Commit()` should leave no rows and no open savepoint. With no catalogued chart, `Ready()` should be false and nothing should be written.